Exporting the dashboard site for a long history uses far more memory than it should. The data.json document can run to tens of megabytes, and today it is built as one whole string before it is written. The same happens with every chat log page and with the stand-alone dashboard JSON export. On top of that, the top-opponents tables hold every pair of players in the history at once, which can be hundreds of thousands of pairs. I want these exports to keep their peak memory bounded while producing exactly the same files, and to report a failed write against the file it belongs to.

Right now `WriteDashboardFiles` hands `sink.Put` a finished string for each chat log page, and data.json goes through the `put` helper, whose lambda returns the whole text of `DashboardJsonText`. `WriteDashboardJson` does the same through `WriteWholeFile`. The output is never the problem; holding the full document in memory is. `TopOpponents(store, kTopOpponents)` adds to this: it sorts all kill entries by pair, so the pair table grows with the history. Meanwhile a `KillEventIndex` is already built right before it for the player pages.

My plan is to stream instead of assembling. `DashboardJsonText` becomes `WriteDashboardJsonText`, which writes into a `SinkFile`. Its text buffer is handed over about once per megabyte, checked after each player and flushed at the end. Chat log pages come back as a list of pieces, and each piece is written in turn. The sink gets `PutInPieces`, which works like `Put`: no flush, and a failure names the file. It also gets `WriteFileInPieces`, which mirrors `WriteWholeFile` for the stand-alone export. data.json can no longer go through `put`, so I guard it with `result.Ok()` myself, probably matching what `put` does. For top opponents I would rather reuse the existing event index than add a streaming pair sort. That means tallying each player's opponents in an array sized to the players, keeping the first `limit`, and gathering weapons only for those.

Failure partway through a file matters. Once a write fails, later pieces must stop going out and the function must return false. It must not write a truncated document and then report success. Tests should pin down byte-identical output for data.json, the chat pages and the stand-alone export compared with the whole-string versions, including a document smaller than one piece. They should check that a failing sink reports an error naming the file. They should also check that `TopOpponents` keeps its ordering: most kills either way first, and ties broken by the lower opponent index. I still need to confirm that it counts the same kills as before, teamkills and self-kills in particular.